The terminal simulator lists its keys in several places that must agree, and nothing makes them agree. These are the bindings, the fixed help text, the footer, the quit and greeting hints, the usage text, and the key shown beside each control on the panel. Change a key in one place and the others go stale without any warning. The wanted state is a single description of the keys that every one of these places reads. Tests should check that every key's command actually runs, that no key is bound twice, that every button has a key, and that the footer starts with how to quit.

Today this file keeps its own kBindings table of key codes and command lines. Beside it sit a separate kFineKeys table for the encoders' fine turns and a hand-written kKeyHelp block. There are also literal strings for the footer (kFooterKeys), the quit hint and the greeting hint, the "does nothing" status, and the help footer. HandleKey handles quit as a hard-coded comparison against F10, Ctrl-C and Ctrl-Q. It then checks the fine keys, then special-cases '?', ':', F9, Ctrl-L and resize, and only after that searches kBindings. KeyOf searches kBindings for a "click" line to label buttons, while the encoder labels come from a separate literal array. Every place that mentions a key carries its own copy, so the help, the footer and the panel can drift from what the keys actually do.

The cause is that the key set is not data the rest of the program can ask about. I'm moving it into a key_map module. It holds bindings with an action (Quit, Help, Prompt, Settings, Redraw, Command, FineTurn), grouped in rows that carry a help description. It also provides lookups: FindBinding by key code, FindRow for a row's description, KeysOf for the keys of an action, and KeyFor for the key of a command line. KeyHelp lays the table out in columns for a given width, here kKeyHelpColumn, and FooterText builds the footer. The usage text in the entry-point file can then print KeysOf(Help) and KeysOf(Quit) as well, instead of a fixed sentence.

HandleKey becomes: look up the binding, return false on Quit, send everything else to HandleHelpKey while help is open, and clear on resize. If the key is not a fine turn, it lets go of the fine turns. An unbound key gets the "does nothing" status, and a bound key goes to Act, a switch over the action. I could have kept the if-chain and only rebuilt the help text from the table. But then the dispatch would still be a second list of keys, which is exactly the duplication I'm removing. A switch over an enum also lets the compiler point out an action that is never handled.

There are edge cases to keep. Resize used to fall through to clear() and did not release fine turns; I keep it as an explicit early branch before the fine-turn release. The 'q' hint should keep working, but I name it kQuitLookalike and build its text from the row's description and HowToQuit(). That way it no longer claims "track mode" from a fixed string. Ctrl-C in ReadPrompt still cancels the prompt, which now uses the module's kCtrlC. The notes the table cannot express (how fine turns behave, the Host's value steps) stay as prose in kKeyNotes, now without the key lines. The panel labels for buttons, the fader and the encoders come from KeyFor, so renaming a key shows up on screen too. While I'm here, DrawPanel's switch becomes a small table of member-function pointers. That is incidental, and its behaviour stays the same.

The static_assert that the footer fits kLayoutColumns goes away along with the literal, so that guarantee has to move into a test. The greeting and the other status strings are now built at runtime, so I should check that they still read naturally. They are "? shows every key; Ctrl-Q … quits." and similar, and the exact wording depends on how KeysOf joins several keys, which I still need to look at.

Tests should pin down four things. Every Command binding's line runs through the interpreter with an empty message on a session with a surface. No key code appears twice in the rows. Every button except the encoder pushes has a "click" key, and each "push encN" has a key. The footer starts with "Ctrl-Q quit " and fits the layout's width.